The enrichment statistics header declares everything in its own `enrichment_stats` namespace under a bare `Table` type. The rest of the code is moving to a small set of shared namespaces such as `stats`, `formats` and `pages`. These helpers should live in `stats` as well. Inside that shared namespace, the generic name `Table` says too little and is likely to collide, so it needs a more specific name.

Right now the header declares `enrichment_stats::Table`, a 2 x 2 count of primary and control hits. It also declares `log10FisherEnrichment(const Table&)`, `ThresholdChoice`, whose `table` member has that type, and the `atThreshold` and `chooseThreshold` entry points. Callers have to spell out `enrichment_stats::`, while the known-motif code around them is moving to `stats::` and `formats::`. I am folding this module into `stats`. A plain `Table` in a namespace that other code also uses is ambiguous, and the known-motif code already has a `stats::knownTable` function, so I am renaming the struct to `HitTable`, which says what it counts. I thought about keeping `Table` behind an alias, but that would leave two spellings in use. I am keeping the member names and their order (`primaryHits`, `primaryTotal`, `controlHits`, `controlTotal`) so that brace initialisers keep working unchanged.

Other code has to change with this. The implementation file needs its namespace and the construction in `evaluate` updated. The tests need the `using` declaration and each qualified call updated. The discover report code, which reads `r.test.choice.table`, needs its type reference updated. Nothing numeric changes. The existing Fisher and candidate-adjustment tests should pass unchanged apart from the names, and that is what they need to confirm.